The book catalogue editor has no way to fill in a book from its ISBN. Users want to look a book up online by ISBN and have its title, author, publisher, description and cover filled in, without the form freezing while the answer comes back. An answer that arrives after they cancel the dialog or move to another book must not land on the wrong record.

The editor is gaining an asynchronous ISBN look-up. The request goes out and the answer comes back later, matched by a ticket. The dialog's own file still knows nothing about it. Today reject() only cancels a pending DBmaster edit and closes. DBmasterAfterScroll() empties the picture panels, cancels the loader and restarts pictureTimer. If I leave those two as they are, a look-up started for one book could finish after the user scrolls to the next record or dismisses the dialog. Its answer would then fill fields on a record the user never asked about, or arrive after the form is gone. So both places check lookupRunning() and call cancelLookup(): in reject() after the pending edit is cancelled and just before QDialog::reject(), and in DBmasterAfterScroll() before anything else happens.

On scroll I also clear LblLookup, so a status message about the last book doesn't sit under the new one. That needs QLabel included here. I could make the answer handler compare the current record with the one that started the look-up, but dropping the ticket matches how the picture loader is already cancelled on scroll, and it covers the dialog closing too. A test should start a look-up, scroll to another row, then deliver the answer and check that no field changes and the label is empty. It should also check that rejecting the dialog mid-look-up leaves nothing filled in.